grep should still report a match on a very long line, such as minified code or a single-line data file, even when that line is too big for the file scanner to hold whole. Such a line should be reported like any other long match: its number, the first bytes of the trimmed text cut near 400 bytes on a character boundary, and the note that says the line was truncated. That note must give the line's true trimmed length, not the size of the part the scanner kept.

Today `result_line` takes a path, a line number and the full line as a `string_view`. It trims the line with `platform::trim`. If the trimmed text fits in `kLineByteLimit`, it prints it whole. Otherwise it cuts the text with `floor_char_boundary` and reports `trimmed.size()` as the total. The scan callback in `grep` passes the same pair, so the code assumes the scanner always hands over the whole line. That assumption fails once the scanner reads an oversized line in pieces.

The scanner's callback is changing to pass a `search::FoundLine`: a number, some text, and an optional `trimmed_bytes`. When `trimmed_bytes` is set, the text is already trimmed and holds only its first `kLongLineHead` bytes, made of whole characters. So `result_line` should trim only when `trimmed_bytes` is empty, and take the total from `trimmed_bytes` when it is set. The cut itself can stay as it is.

I considered two other ways. Trimming the head again in `grep` would be wrong, because the trailing white space it found would not be the line's end. Having the scanner grow a buffer until the line fits would bring back the memory use the piecewise scan is meant to avoid. For the cut to still reach `kLineByteLimit`, the head must be longer than the limit, and a `static_assert` that `kLineByteLimit < search::kLongLineHead` keeps the two constants in step.

One edge case: a huge line that is mostly white space can have a trimmed length at or under the limit. Its head is then the whole trimmed text, and it prints whole with no note. The call site in `grep` only changes to pass the `FoundLine` through. The tests should compare what the scanner reports with a whole-file reference, by number, head and byte count. They should also check that grep's note gives the full trimmed length for a line longer than the head.